When the grid's standard popup menu opens from a mouse press (a right press over a data cell with no own popup menu, or any press on the indicator's title cell), the press is swallowed. After the menu closes, OnMouseDown never fires, a filter strip under the press does not open its filter box, and the window system's follow-up context-menu request can bring a second menu. The press should carry on once the menu closes, over whatever the menu's action left. If the action added or inserted a record, that record should stay current and not be dropped. No second menu should appear.

Today MouseDown works out whether the standard menu applies: eoStandardPopup is set, the link is active, and either the press is on the indicator's title cell or it is a right press on a data column with no PopupMenu. If so, it moves to the pressed row, calls PopupStandardMenu and returns. Nothing after that runs. The TCustomDBGrid or TWinControl MouseDown never happens, so OnMouseDown never fires and the filter bar never sees the press. Then ContextPopup is still reached for the right press. It only returns early for FRightDrag, so a form's popup menu or the grid's own can open after the standard one has closed.

I don't want to copy the downstream handling into the menu branch. I'll keep the decision in a named bool, menu, and drop the early return. The eoTitleButtons branch becomes an else, because a press that opened the menu must not also start a title drag or a right-drag. PopupStandardMenu is modal, and its action can change the grid: columns set up or restored, data reopened. So after it returns I recompute cell, titleRow and dataCol from X and Y before the rest of MouseDown uses them.

The tricky part is the current record. The fixed-column path today moves to the pressed row and then calls TWinControl::MouseDown. That is right for a normal press. After the menu, though, moving would leave an appended or inserted record and cancel it. So I'll route menu presses through that same branch, which skips TCustomDBGrid's own cell selection, and skip the MoveBy when menu is set. The row was already made current before the menu opened, so the pressed row and the current record agree unless the action changed it on purpose. A press that lands in the title row after the menu still falls to the TCustomDBGrid path. That should let a filter strip open its box.

For the duplicate menu I'll add a member, FRightPressMenu. It is set only when the menu came from a right press, because a left press on the indicator title brings no context-menu request afterwards. It is cleared at the top of every MouseDown, so a stale value can't eat a later request. ContextPopup consumes it with std::exchange when the request is not from the keyboard, and returns true to mark the request handled. Keyboard requests don't consume it, so the menu key still works. That needs the utility include and the declaration next to FRightDrag in the header.

Edge cases to watch. When the link goes inactive during the menu, the DataLink()->Active() check in the later branch should send the press to TCustomDBGrid, which probably guards itself; that still needs a look. When the grid has its own popup menu, the standard menu opens only from the indicator's title, and the press should go on with no second menu from the own one. When the action cancels the menu, nothing should move.

A table-driven test on a form with a form-level popup should cover each case: a right press on a data row, a left press on the indicator title, a right press there with an own menu, a right press on a filter strip with eoShowFilterBar, and choosing "Add record" from the menu. In each case the log should show the menu at the expected record and then exactly one OnMouseDown, or the filter box. No entry from the form or own menu should appear. After the add, the dataset should still be in dsInsert.